The remote interface answers SOUR:VOLT? and SOUR:CURR? with whatever text sits in the window's edit boxes, read as a raw number. The window itself clamps an entry to the model's limits and caps the current at the setpoint power limit before it applies anything. So a client can be told "157" or "0" for a setpoint that would never reach the tube. Remote queries should report the setpoint exactly as it would be applied: clamped to the limits in force and power-capped by the same rule the window uses. Both paths must agree.

In this dialog file the clamping and power capping are private. An anonymous-namespace ClampedEntry reads the leading number and clamps it into [low, high]. It also has an optional out-flag that OnSetHighVoltage and OnSetCurrent pass as nullptr. OnSetHighVoltageAndCurrent caps the current inline: if kv or ua is new and kv * ua >= m_setpointPowerLimitMw, it sets ua to m_setpointPowerLimitMw / kv + kPowerCapNudge and marks uaCapped. The remote side cannot reach any of this. It calls ReadLeadingNumber on the edit text, which is why its answers disagree with what the window would apply.

I want one rule that both sides call. I'll move it into a shared control header, setpoint_rule.h. It will provide a ClampedEntry(text, low, high) and a PowerCappedUa(kv, ua, limit, optional capped flag). The window and the remote code then share the nudge constant and the comparison, so they can't drift. Copying the logic into the remote code would have been quicker, but a second copy is the very thing that lets them disagree later.

The dialog-side edits are small. I drop the local helper, the nudge constant and the trailing nullptr arguments. The inline cap becomes a call to PowerCappedUa that is still guarded by kvNew || uaNew, so a repeated Set with unchanged values stays uncapped as it is now. PowerCappedUa has to keep the >= comparison and the nudge, and set the flag only when it caps. Otherwise the edit-box rewrite, which depends on uaCapped, would change behaviour. Entries with no number, including "nan", still read 0 and land on the minimum, and infinities land on the bounds. The shared version has to keep that documented behaviour.

Remote Publish then fills sourceKv and sourceUa through the shared functions, using whatever limits are in force. Before the first connection that probably means the widest limits across all models. Tests should pin down three things: a typed "157" answers "70", SOUR:VOLT -0 is now refused as below every minimum, and the dialog keeps its kv/ua edit rewrite exactly when a value was clamped or capped.